Two test helpers are named so generally that they can clash with, or be mistaken for, other things in the test suite. The window tests' helper that builds a sample installer is called just "BuildInstaller", and the large-item tests' helper that lists the sandbox's files is called "Snapshot". These names say little about what each helper is for, and they are plain free functions that could collide with other test files or shared helpers. Give each a name that says which tests it serves and what it returns, with no change to what any test does.

In the window tests, `BuildInstaller(name, edit, deinstaller)` copies the sample project, applies `edit` to the project JSON and builds it. `deinstaller` defaults to `Deinstaller::kBuilt`. `SetUpTestSuite` calls it to build the shared installer, and so do the licence test, the install-type tests, the full-installation test and `BuildAskingInstaller`. In the large-item tests, `Snapshot()` lists the sandbox's files, leaving out Brenvik's own state, and `LargeItemTest` compares the lists taken before installing and after removing. Both helpers sit at namespace scope with generic names. If these test files link into one binary, or a shared helper with the same name is added, they probably clash. Even if they don't, the names hide what is special about each: one builds the sample for the window tests, and the other only lists files in the sandbox rather than capturing any state.

I could put each helper in an unnamed namespace or make it `static`. That would settle a link clash, but the names would still mislead when someone greps or reads a failure. So I am renaming them to `BuildWindowInstaller` and `ListSandbox`. That fixes both, and it still leaves room for a general `BuildInstaller` elsewhere. Whether the helpers should also get internal linkage is a separate question, and I am leaving it alone.

The signature stays as it is. The name and `edit` move onto separate lines because the longer name pushes past the line width. The `edit = {}` default and the `Deinstaller::kBuilt` default stay, so calls that pass fewer arguments, such as the `SetUpTestSuite` call and the `"NoLicence"` call, behave as before. Every call site in the window tests has to move to the new name, including the one inside `BuildAskingInstaller`, which keeps its own name and default. The two `Snapshot()` calls in `LargeItemTest` become `ListSandbox()`. I still need to search the rest of the project for any other use of the old names, such as a header declaring them or a helper file calling them, and update those too.

This is behaviour-neutral, so no new test is needed. What matters is that every test binary still compiles and links, and that the window and large-item suites keep passing with the same assertions. That shows nothing still refers to the old names and that the default arguments carry over unchanged.